Today, when a button in a dialog is pressed, the result is announced through a hidden notification object that belongs to the dialog window. That puts an extra child into the dialog's accessible tree, which should hold one child per template row. The announcement should instead belong to the button that was pressed. Each press, including one that changes nothing, should still be spoken at once by Orca while focus stays on the button. The button's description should still keep the result for "where am I". The tests should check the notification where it now lives.

The announcement helper currently takes any widget and goes up to that widget's window with window(). There it finds or creates a direct child widget under the fixed object name kNoticeName. That child is never painted, ignores the mouse and never takes focus. Each time, it is hidden, renamed with the result text and shown again, so the accessibility bridge sends a fresh show event and Orca reads the name. Because the notice is a child of the dialog, the dialog's accessible children include one entry that matches no template row. Anything that walks those children as one per row has to skip it, or it gets the count wrong.

I will make the notice a child of the pressed button. NoticeOf will take the button and search only its direct children, and ShowPressNotice will pass the button to it rather than the window. I will keep the early return on a null pointer. The hide, set name and show sequence stays as it is. I will rename the parameter from within to button and update the header comment, because the contract has changed. Callers must now pass the pressed button itself, not any widget inside the dialog. I still need to check each call site to confirm it already passes the button.

I could keep the notice on the dialog and teach the row-walking code to skip it. That spreads a special case to every reader of the tree. Parenting the notice to the button keeps the dialog's children clean. It also keeps the announcement next to the control that produced it, and the button's description holds the same text.

One consequence is that each button that announces gets its own notice, created lazily on its first press. A later press on a different button shows that button's notice, not a shared one. Pressing the same button again reuses its existing notice because of the direct-children lookup, so the accessible object stays the same and an installed event filter keeps working. A press that changes nothing must still hide and re-show the notice, so the show count rises even when the text differs only by its "结果未变：" prefix.

In the test file, NotificationOf will take the button widget and scan its accessible children for the Notification role. The separate test that found the notice on the dialog no longer fits, so I will merge it into TheButtonTellsWhatItsPressChanged and rename that test to say the notification speaks as well.

After the first compute press, the test should check that the button's notification exists and that its name equals the description that was heard. It should then install ShowCounter and press compute again. The description and the notification name should both carry the "结果未变：" prefix, and the counter should show exactly one show. Finally the test should press simulate and check that the simulate button has its own notification, named the same as its description. Together these checks pin down the new ownership, the re-show on a press that changes nothing, and the text matching the description.